The demo video on the first page of the form keeps playing after the form is hidden. When the form comes back, playback should pick up where it left off. It should not keep running out of sight or start over. This matters because the clip otherwise uses CPU while no one can see it.

Right now MediaPlayer1Notify only starts the player when playbackState() is StoppedState. The form is visible and page 0 is current at that point, and the position rewinds to 0 at EndOfMedia. Nothing reacts when the form is hidden, so the clip plays on. If I simply paused on hide, the notify guard would never resume it, because a paused player is not stopped. So the guard has to change to return only when the player is already PlayingState. That lets a paused clip be resumed by play() at its current position. The EndOfMedia rewind still applies.

For the hide side I override hideEvent, calling TDemoForm::hideEvent first. I stop VideoTimer, since it probably drives the notify calls. I pause the player only if it exists and is playing, which covers a null player and one that is already stopped. The header needs a protected declaration. A test should play, hide, and check that position barely advances over some wait. It should then show the form again and confirm PlayingState returns.